An update now parses each item description only once, building its summary and its cleaned text in the same pass. Nothing checks that this single pass gives the same channel as parsing the feed and then cleaning it separately. I want the golden feeds and the hostile-feed digests checked against the two-step result, with and without a summary row limit, so that a drift in summaries or descriptions gets caught.

Today the browser oracle test only parses each golden feed the way the CLI does (convert, ParseFeed, CleanParsedChannel) and checks for channel risk. The update path goes through ParseAndCleanFeed instead, so nothing compares the two. The summary is the riskiest field because it depends on the settings: descriptions_limitrows and descriptions_rows cut it to a number of lines. So the check has to cover more than one setting. I loop over rows of 0, 1 and 3, set limitrows only when rows is positive, and restore the saved settings afterwards so that later tests see the original values.

The comparison belongs in the testing helpers next to ParseBodyAsTheCliDoes. It should share the same conversion and report the first field that differs, giving both summaries when they disagree, so a failure points at the record and the field. It also has to compare the parse result itself, because a feed that one path rejects and the other accepts counts as a difference too. The hostile-feed Digest gets the same cross-check on title, summary and description for every truncation. That one probably runs only under the default settings. Each golden file gets a SCOPED_TRACE with its name and row count.